When a sheet is redrawn on screen, a record drawn at a very fine resolution costs far more painter work than its picture is worth. An integral with many strips, a hull with many tangents, a parameter curve with a tiny step, or a curve run round many times all hand the painter each piece, even when hundreds of pieces fall into one pixel. The screen picture should cost about what its pixels cost, while staying pixel for pixel the same as drawing every piece separately. This keeps redraws fast and keeps the shared redraw budget meaningful.

Right now the parameter-curve path in `aufBild` collects connected segments into a `std::vector<QLineF>`. It flushes them to the canvas through `c->linien` every `linienJeBlock` (4096) lines and once more at the end. So the number of painter calls grows with the number of steps, not with the area of the picture. A curve run round 175 times at a small step hands over 175 times the segments of one turn, almost all on pixels already painted. Integral strips, hull tangents and height pictures probably work the same way. A record at its resolution bound therefore costs its full step count on screen, even though `objektKosten` already treats it as expensive.

I want to replace the hand-rolled block in `aufBild` with a single-colour line collector, `Einfarblinien`, built on the canvas and colour. It takes `linie(QLineF)` for each segment and `zeichnen()` at the end, and decides for itself what actually reaches the painter. To do that it has to ask the canvas two things: whether only the resulting picture matters (`nurDasBildZaehlt`), and where a line lands in pixels (`linienpixel`, which returns an optional `QLine`). On a surface that keeps every drawing, such as SVG or print, it must pass each segment on as before. On the screen bitmap it can drop segments whose pixels are already covered. I prefer this to lowering the step count in each renderer, because a coarser step would change the picture. Deduplicating by pixel keeps the output identical, and it lives in one place that the strip, tangent and segment renderers can share. The other renderers need the same treatment, and I still need to check which of them emit per-piece calls today.

The edge cases are mostly about when to stay exact. Disconnected points, where `verbunden` fails or `q.gueltig` is false, must still break the curve. `linienpixel` must return nothing when the surface wants every drawing, so the collector falls back to passing everything. Kinds that really draw something per member can't shrink at all: FOLGE, REIHE, FREIHE and DDGRAF keep one mark, curve or line per member or sample, so their cost should still scale with the member count.

The test needs a counting canvas. It derives from `BildCanvas`, overrides every drawing call, and counts each line, box, quad, point and text, with multi-item calls counted per item. It has a flag that switches it into "every drawing counts" mode: `nurDasBildZaehlt` returns false and `linienpixel` returns nullopt. For each bound kind from `grenzarten()`, I pair the record at its bound with one a hundred times coarser. The coarsening multiplies the step field for PARA, field 9 for INTEGRAL, INTEGRALFG and HULLE, and both sample fields for DDGRAF. It sets the member count to 100 for FOLGE, REIHE and FREIHE, and sets fields 8 and 9 to -4 for HLINIE. Doing this needs `zahlLesenKomma` and `blattdateiZahl` from `common/Zahlformat.h`, and a `std::set` for the per-member kinds.

First the test confirms that `objektKosten` of the fine record exceeds 50 times the coarse one, so the pair really differs in declared cost. Then, with the bare-axes call count subtracted, the fine record must use at most twice the coarse calls plus 100. The exception is the per-member kinds, where it must use more than 50 times as many. The coarse picture drawn in counting mode must equal, pixel for pixel, the picture drawn in every-drawing mode, which shows the shortcut changes nothing visible.

Finally, the multi-turn case. A `kreisObjekt` at step 0,0011 with an end of 6,2832 gives one turn. The same step with the default end is the many-turn circle, and its calls must stay within twice those of the single turn.